The screenshots saved for each lab lesson show the top of the setup column, so the lesson's mechanics settings, such as the timer, are often out of sight in the image. Each lesson screenshot should show those settings so the picture actually documents what the lesson configures.

Right now the main loop clicks the step button `lesson.steps` times, calls `settle()`, and then grabs the whole window into a `lab-lesson-<scenario>.png` file in the output folder. The grab only captures what is visible, and the setup inputs live in a scrollable column. Nothing scrolls that column, so the mechanics settings lower down probably stay below the fold and never appear in the image.

Before the grab, I'll look up the `QScrollArea` named `setupColumn` and call `ensureWidgetVisible` on the widget named `timer`. This uses the scroll area's own API, not hand-computed scrollbar positions, and it keeps the rest of the capture logic untouched. That needs the `QScrollArea` include. Both lookups assume these object names exist on the window; I still need to confirm they do, because a null result would crash the run. The scroll happens after `settle()`, so I should check whether the grab needs another settle to pick up the repaint. The test is the saved PNG itself: for each lesson it should show the timer and nearby settings.